When a curve is created by typing values (for example 2700,1234 with a decimal comma), the saved LAS file does not always keep the digits exactly as typed. Values typed with more decimals than the curve uses should be written as typed, so the file matches what the user entered.

Today TLASFile keeps a typed text per sample. SetTypedText takes a std::string, and TypedText returns a const std::string pointer, or null when the value no longer reads as the typed text. Writers print that text whenever it exists. The curve-by-values dialog never records its texts in the document, so a new curve goes out through the curve's decimals. Those decimals can round the typed digits or show them differently. I want the dialog's value texts stored per sample. The writers should then use the typed text only where the curve's decimals would give other digits. That check lives in LasTypedTexts::Written, and the row format and WriteNewLASFile both call it.

The interface returns a std::string_view, empty meaning none. This matches what Written gives back, so every caller uses one convention and no pointer to a stored string escapes. I take string_view in SetTypedText too. Every caller has to move from null checks to empty() checks: the sample display text, the row format, the undo test. A test should pin down that values typed with a comma come out in the file as " 2700.1234" and " 4932.8337", and that the interpolated middle sample stays close to its value.